The heat step runs its tridiagonal line solves through one work buffer that lives in the shared model state. Only one thread can use it at a time. That blocks solving lines in parallel across worker threads and blocks batching several lines together. The solver's work storage should belong to each thread rather than to the model state.

Right now `ModelState` embeds a `LineSystem` holding the coefficient vectors, the right-hand side, the float solution and the elimination ratio and offset. All are sized 101 with 1-based indexing. Every x, y and z sweep in the heat step goes through `state.line`. The comment also says `tri_solution` doubles as the row buffer of the grid files. So one shared scratch area is tied to the model, and two threads cannot sweep at once. I'll drop `line` from `ModelState` and the struct definition from this header. The line system moves next to the solver, and per-thread work is passed into `heat_step` explicitly.

Other things have to change with it. The tridiagonal tests should own a standalone `LineSystem` using the new member names. The grid-file reader and writer that borrowed `tri_solution` as a row buffer need a look, since they lose it. The heat-step test should pin down that a two-layer run leaves entries 3 and up of every thread's solution buffers untouched. The one-unknown test should still ignore stale NaN elimination data.